Several test sources, plus the shared test-support helpers and the bundle-load benchmark, do not match the project's automatic formatting style. Lines run past the column limit, aggregate initialisers and case tables are packed by hand, and short functions and lambdas sit on one line where the formatter would break them. As a result, running the formatter over the tree produces large unrelated rewrites, and any real edit to these files gets buried in whitespace noise. I want these files to come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This test file builds `CodebookTensor` values through `group_tensor` and `channel_tensor`. It drives `Dequantize`, `WeightLoaded` and `WeightLoadedAny` through tables of cases. Much of it is hand-formatted. Designated initialisers put four fields on one line. Calls such as `group_tensor(c.k, c.n, c.bits, c.group_size, c.groups, c.k * 31 + c.bits)` run past the column limit. The `Failures` table puts lambdas like `[](auto& t) { t.group_size = std::uint64_t{1} << 63; t.shape = {3, 2}; }` on a single line, with two statements. Some rows, such as the rotation-seed cases and the `WeightLoadedAny` cases, are split by hand in places the formatter would not choose. None of this is wrong behaviour. The problem is only that the formatter disagrees with the file, and so does every later edit made with format-on-save.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The right fix is to run the project's formatter, probably clang-format with the repository's configuration, and accept its output as it stands. The other choice is to rewrap a few long lines by hand, or to add format-off guards around the tables so they keep their aligned grid. Hand-tuning would drift again at the next edit. Guards would spread exceptions across the test suite when the point is a tree the tool leaves alone. So I take the formatter's layout even where it is less pretty. Examples are lambdas broken over three lines inside `with(...)`, and `Case` rows in `WeightLoadedAny` that now give each field its own line.

The output needs checking with care in a few places. The trailing comments in the `GroupModeEveryWidth` table ("rows beyond K are dropped", "fewer rows than K: shorter result") get realigned, and they still have to sit after the rows they describe. In `ChannelModeEveryWidth` the rows are regrouped three per line. The "group size 0: empty" comment then trails a line holding three cases rather than just `{7, 3, 4, 0, 2}`. It is still on the same line as that case, which is acceptable, though slightly less precise. The order of cases must stay the same, and no literal may change. Error texts such as "packed data length 1 < required 2", the overflow messages, and the big seed constant `9223372036854775808ull` must stay character for character.

The same pass covers the other files that share the style problem. In the test helpers, one-line bodies such as `range` and the `TempDir` move constructor get expanded. The `ModelSpec::to_json` initialiser list gets one pair per line. The `BundleWriter` constructor's config table gets reflowed. In the benchmark, the `ModelSpec` and `CodebookTensor` initialisers get split one field per line, and the long `waitpid` condition gets broken across two lines. The load-failure tests get the same lambda expansion. I format all of them together so the tree is consistent in one step.

Nothing semantic changes. Expressions, `std::optional` handling in `rotate_inverse`, and `std::max` accumulation are only rewrapped, and operator precedence is untouched, because the formatter moves only whitespace. I should still skim the ternaries and the `l == 1 ? lo : ...` level computation in the helpers to be sure no parenthesis moved.

No new test is called for. The existing suite must build and pass unchanged. The real check is that running the formatter again over these files is a no-op, which shows the tree is now stable under the tool.